Two loopback test relays, the commit-reply dropper and the silent link, each carry an identical copy of the listener, accept loop, per-connection thread and socket bookkeeping, and shutdown logic. Only their per-connection relay behaviour differs. Any fix to startup or teardown has to be made twice and the copies can drift. I want that shared plumbing to live in one place, with each relay keeping only its own behaviour.

Today CommitReplyDropper holds its own listener, port, stopping flag, acceptor thread, mutex, and vectors of relay threads and sockets. Its constructor opens the listener and starts acceptLoop. acceptLoop pairs each accepted client with a server connection and starts a thread that runs relay. The destructor shuts down and joins everything in order. SilentLink does the same line for line. I'll lift all of this into a RelayConnections class in the loopback support code. It takes the target port and a callable invoked per pair, and exposes port() and stopping(). SilentLink's relay loop then polls m_connections.stopping() instead of its own flag.

An ownership object seems better than a base class with a virtual relay. With a base class, the base destructor would join relay threads after the derived object's members were already gone. As a member, RelayConnections has to be declared last. It is then constructed after m_cutAt and the counters, and destroyed first, so relay threads finish before the atomics they touch go away. The copy declarations can also go, since the std::thread and std::mutex members make the helper non-copyable anyway. The existing commit-cut tests should still pass unchanged, and destruction with relays still running should join cleanly.